The CLI tests can only start the tevrin-cli binary that sits at its build path, so nothing exercises the program run from somewhere else. We need to check what happens when a copy of tevrin-cli runs with no note module beside it. The run should still report, and the note should fail with a reason that names the file. That needs a test helper that can start any program.

The shared test helper RunCli always starts TEVRIN_CLI_PATH. It feeds the given input, closes stdin and waits up to 30000 ms. It then returns the exit code, stdout and stderr, and can take an environment and a child set-up function. The new note test copies the binary into a separate "alone" directory and runs that copy. The copy has no tevrin-note.so next to it, and the helper cannot point at a path like that. I'll lift the body into a RunProgram that takes the program path as its first argument. RunCli becomes a thin wrapper over it with the same signature and defaults, so existing callers don't change. That is better than adding an optional program argument at the end of RunCli, which would have to come after the environment and childSetUp defaults and be awkward to pass. The qFatal text still says tevrin-cli, which is accurate enough for every current use, and I'm leaving it.

The test should pin these things down: the copied program exits with status 2, the JSON outcome is still "report" with all 12 report lines, noteError names both the note path and tevrin-note.so, and no note file is left behind.